When a Flash movie is open in the viewer pane, Backspace no longer goes up a folder as soon as the movie takes keys in any way. That includes a key listener or a button with a key condition. Such movies swallow the window's shortcut even when no text is being typed. Backspace should stay with the movie only while one of its input text fields has the keyboard focus, where it deletes a character. In every other case it should go up a folder as usual.

Right now ShockwaveFlash::event handles ShortcutOverride for a bare Backspace by asking input().wantsKeys(). It claims the key whenever that is true. But wantsKeys() is deliberately broad. It covers input texts, key listeners and buttons with key conditions, because the pane uses it to decide whether to keep unbound keys. Backspace is an editing key, so that test is wrong for it. A movie that only listens for arrow keys should not take the folder-up shortcut away.

I'll keep wantsKeys() as it is and add a narrower question to the input interface: is an input text focused right now. Player can answer it with focusedInputText(*m_stage) != nullptr. PlayerInput forwards the call as it does the others. The ShortcutOverride check then uses this new query. The modifier exclusion for Control, Alt and Meta stays as it is. Because the method is pure virtual, every fake input in the tests has to implement it, including the one in the player-side test.

The viewer pane test should pin down both sides. I start two folders deep in sub/deeper. With takesKeys true but editing false, Backspace still goes up to sub and no text control reaches the movie. With editing true, the folder stays at sub and exactly one Backspace control is delivered. With both false, Backspace goes up to the base folder and the control count stays at one. The extra nesting is what lets the first case show a real folder change.